A run can specify several pulses, but the simulation only injects the first one. Pulses 2 through N are ignored. This happens with the hard source and also with the transparent source that drives the incident line. Every configured pulse should reach the field. Pulses that share an injection point should add together. A run with a single pulse must behave exactly as it does now. Without this, multi-pulse experiments silently produce single-pulse results.

Today `advance_line` imposes at cell 0 of the incident line the value from `pulse_value` for a single `PulseSource`. It passes the line's previous value at cell 0 as the previous field, which the circular secant pulse needs. `advance_and_correct_E` takes that one source by non-const reference, even though it only reads it. For a transparent source, all pulses share the single plane, so the natural fix is to impose the sum of every pulse's value at the line's first cell. The pulse module is gaining a summing `pulses_value` that takes the first source plus a span of further ones and the same `previous` pair. I'll call that instead of `pulse_value` and thread a `std::span<const PulseSource>` through both functions. Because only reads happen, both the first source and the span become const.

The header declaration has to match. The step function probably passes `sim.further_sources` straight through. With an empty span, the sum should reduce to `pulse_value` on the first source alone, so single-pulse runs stay bit-identical. I still need to check that `pulses_value` skips inactive sources the same way the current path behaves. A test should pin two things. First, a single-pulse transparent run must be unchanged. Second, with two pulses, the line's cell 0 must carry the sum of their values, each computed from the same previous field at cell 0.